Running the AAX plug-in tests under the leak checker gives false leak reports today. When the last instance goes away, the plug-in's JUCE GUI support shuts down. The system libraries it loaded unload with it, and the effect library can unload too. The checker then loses track of allocations that are really process-wide caches and reports them as leaks. A real host keeps these loaded for the whole session. The tests should do the same, so the leak report shows only genuine leaks. The live-object accounting tests must still prove that every object is released.

Today the session() helper opens the PluginSession once, but every Instance is created and destroyed inside a single test. When the last one goes, the plug-in tears down its JUCE GUI support. The probe module's qorProbeDestroy calls shutdownJuce_GUI in the same way. The system libraries JUCE pulled in get unloaded, and the effect library "Qor Kalvenor" under QOR_AAXPLUGIN_DIR may unload as well. Their static caches are still allocated, but the checker can no longer reach them, so it reports them. That is an artifact of the test's lifecycle, not of the plug-in. A host with several instances would never hit it.

I could try to suppress these reports in the checker, but that hides real leaks in the same libraries. I'll imitate the host instead. In session() I open the effect library once into a static platform::Library and never close it. I also create one resident Instance with argument 2, deliberately never destroyed, so the GUI support stays up for the whole run. The probe's other file gets the same treatment: initialiseJuce_GUI runs once through a static, and the shutdown call goes away.

The resident instance counts as a live object, so assertions that expect liveObjects() to be zero no longer hold. In EveryObjectReleasedLeavesNoLiveObject I take a baseline first. I expect exactly resident + 2 while a and b exist, which is stricter than the old "greater than zero", and back to the baseline afterwards. The GUI test now expects liveObjects() to drop by exactly one when the GUI object is released after Shutdown. Checking deltas keeps the tests independent of test order and of how many objects the resident instance holds. While I'm here, a stray blank line in DirectEffect is cosmetic. Related host-side cleanups ride along: the reinterpret_casts of HostString become plain conversions, and host objects are owned through per-type deleters because they lack a virtual destructor.